A dry run (--dry-run) should judge every file and report what would happen to it, while leaving the disk untouched. Today the run paths still sweep stale temporary files out of the source folders and out of the output folder's mirror folders. So a run meant to be read-only still deletes files, and users cannot trust it to change nothing.

In RunSelectedFiles, each distinct folder that holds a selected file is opened once and has RemoveStaleTemporaries called on it. In RunFolderTree, FileNames is called with true, so listing the folder also clears leftovers from a killed run. Then, when there is an output folder, the matching mirror below it is opened and cleaned. None of these checks session.settings().dryRun, so a dry run still deletes files. The job-level work has its own dry-run guards in Job, which skip the temporary file, the backup and the output removal. These folder sweeps happen outside Job, so they need their own guard.

I read the dry-run setting from session.settings() at each of the three places. In the selected-files loop, I put the check before cleaned.insert, so a dry run neither records the folder nor opens it. For the tree, I pass !dryRun as FileNames' second argument, so the same single read of the folder still returns the file list. For the mirror, I test dryRun before OpenBelow, so no open is attempted. The skip-folder path when files is empty stays as it is. A test should leave a stale temporary in a source folder and in a mirror folder, run with --dry-run in both modes, and check that both files are still there while the files are still listed and judged.